The port-write command and the bound map operations each carry their own copy of the audit bookkeeping. That copy watches register writes when the audit trail is on, records one change and forgets the camera identity after an identity write. The copies have already drifted apart. Every write path should record the same way and stay consistent.

Today ParseWrite checks AuditEnabled, builds a CWriteRecorder around reg in a scope, runs WriteRegister, copies Writes() out and calls RecordWrites. RunBound repeats that recorder block around run(*map, outputs). It then calls ChangeOfWrites itself, rewrites the change so that the setting's before and after values lead while the register moves into registers, and calls RecordChange. Unlike RecordWrites, it checks WritesIdentity only inside the branch where a change was produced. I want one helper in this header that runs an action under a recorder only when the trail is kept and hands the writes back. RecordWrites then takes an optional callback that reshapes the change before it is appended. A separate RunBound-specific record function would duplicate the identity handling again, so I keep the callback instead.

The callback must run only when ChangeOfWrites yields a change. The identity check should stay outside that condition, as RecordWrites already does. With audit off, writes stays empty, so nothing is recorded. Tests should cover a setting write recorded with setting values plus its listed register, a plain port write, and ForgetConnectionIdentity after an identity-register write.